The add-in's class origin and class kind are passed around as bare integers. Code scattered across the forms compares them against magic numbers like 0, 1, 2, or ranges of kinds. These checks drift apart and are easy to get wrong. Origin should be a named, typed value, and kind questions should be answered in one place.

In this form, IsInterfaceBase pulls the kind number out of ClassType() and tests the IsVexlane() integer against 1 or 2. It then accepts kinds 1 through 7 or 9. OK() stamps the finished interface with IsVexlane(2). The main form repeats the same origin tests in several ways: "!= 0", "== 1 || == 2", "!= 0 && != 2". FunctionCtrl carries its own IsListKind and index-argument ranges. Nothing guarantees these all agree.

Since IsVexlane() now yields an Origin enum, I'm replacing the checks with shared predicates: IsVexlaneMade, and IsInterfaceBaseKind on the ClassType. OK() writes Origin::Interface. I'm doing it this way rather than adding named integer constants per file, because the enum makes a stray integer fail to compile. It also puts each range in one place.

The set of accepted kinds must stay exactly 1–7 and 9. Other call sites, such as GroupNodeName and the tests' casts, need updating too. Marker round-trip tests should pin that kind and origin survive being written and read back.